The control table's layout (the path CTL\_GSET.DBF, the REVISION and ZARSETPATH fields with their widths, and the program's folder list) is spelled out again in the shell, mkhost, the test helpers and this test. Every copy can drift from the others. There should be one shared definition that all of them use.

Today this test writes CTL/_GSET.DBF by hand with writeTable. It passes REVISION N(6,3) and ZARSETPATH C(45) and the revision as the string "1.000". The shell's createControlTable builds the same table through Database, mkhost does it again in writeProgramFolder, and ProgramFolder in the test support does it a fourth time. If the layout changes, the test could keep passing against a table shaped differently from the one the program writes. So I'm moving the path, field names, widths, folder list and a single writer into shell/layout/program_folder.h. I'm using that rather than the index_path helpers, because indexFolders() never covered CTL and every caller had to add that folder itself.

In this test I call writeControlTable with control_table::kPath, revision 1.0 and the padded setup path "   C:\\HOST\\  ". The test should still confirm that openControlTable trims the path on both sides. It cannot also show that the shared writer keeps the leading blanks rather than trimming them itself, because openControlTable trims them either way.